Reading an MDL file header passes uninitialised Windows structures to the file-search and multimedia-I/O calls. Whether the open works, and what error code is reported when it fails, can depend on stack garbage. The header read should behave the same every time.

`MDLFile::ReadHeader` declares a `WIN32_FIND_DATAA` and an `MMIOINFO` without initialising them. `mmioOpen` reads the `MMIOINFO` it receives. As I understand its contract, members the caller does not use must be zero, so leftover values in `fccIOProc`, `pIOProc` or the buffer fields could change how the file is opened. On failure we also print `info.wErrorRet`, which is only meaningful if the structure starts clean. The find data is filled in by `FindFirstFileA`, so zeroing it is mostly for consistency and to keep analysers quiet.

Value-initialising with `{}` is the least intrusive fix. It keeps the declarations where they are and avoids a separate `ZeroMemory` call that could drift away from them. The same pattern shows up in the other find-data and MMIO call sites, so I want them all to match. A test should open a valid MDL header, and it should also check that a failing `mmioOpen` reports a stable error code.